The Python formatter's headers still refer to the core formatting layer through the `fexo` namespace: `FormatResult`, `Formatter`, `FormatFn`, `LayoutError`, `GroupId` and so on. That layer is now meant to be addressed as `fexo_formatter`, and the Python side should follow so the two agree and the build does not depend on the old name. This header, which declares the pattern formatting entry points for match/case, is one of those still on the old spelling. It should use the new qualification with no change in behaviour.

This header declares the case-pattern entry points inside `nuvra::fexo_python`. They are `format_pattern`, `format_pattern_with_parentheses`, `format_pattern_kind`, `format_or_pattern_alternatives`, `format_pattern_arguments` and `format_sequence_pattern_items`. Each returns `fexo::FormatResult` and takes a `fexo::Formatter&`. Two other declarations, `is_pattern_parenthesized` and `can_pattern_omit_optional_parentheses`, work only on a pattern and `PythonFormatContext` and need no edit. The clause, verbatim, parenthesization and run_formatting code is being moved to `fexo_formatter::` at the same time. If this file kept the old prefix, the declarations here would no longer match what the rest of the Python formatter uses.

I am doing a plain mechanical rename of the qualifier and leaving signatures, parameter order and the `PatternParentheses` enum alone. A namespace alias in the Python namespace, something like `namespace fexo = fexo_formatter`, would be a shorter edit. But it would hide which layer a type comes from and keep the old name alive, which works against the point of the rename. I do not reformat the wrapped continuation lines either. They keep their old indentation, so the diff stays minimal, and an automated formatting pass can realign them later.

Other places need updating too. The matching pattern definition file(s) need the same rename, or the declarations and definitions will end up in different namespaces and linking fails. Any remaining `fexo::` spellings in the project need a grep. No new behaviour test applies. The existing formatter tests should compile and produce the same output for match statements, which shows that the rename changed nothing about behaviour.